The block tests cover xlsx splits and joins, but not the old xls format all the way through. Splitting a workbook that was first saved whole as xls by the server, where the pieces come out as xls too, is untested. So is a join whose output is written as xls. Real users hand in xls files and ask for xls results, and regressions there would pass unnoticed. I want the same fixture and real-world workbooks exercised from their xls copies in every split mode, plus joins written as xls. Where xls loses something today, that case should be left out and marked as a known gap.

Today the suite's join helper always names its output "joined.xlsx". The comparison then reads that xlsx directly. In the setup, the existing loop turns some fixtures into xls by converting from a sibling xlsx, using `convert` with an exact path. Nothing makes xls copies of the wider set, meaning the fixtures such as address, twosheets, drawn, pictures, charts and pagesetup, and the data workbooks from readxl, xlsx2csv and the others. Nothing writes a join as xls either.

For the copies I use the server itself to save each workbook whole as xls, next to the other fixtures. It makes sense to open one server for all of them, not one per file, so the shared helper gains `saveCopies`, which takes a list of source and target pairs. `convert` stays as a thin wrapper that builds those pairs with its old naming rule. In the setup I build the pairs from a table of names, `xlsCopies`. The target is the fixtures folder plus the source's completeBaseName with ".xls". That is why the split rows refer to names like "fixture:r-cran-readxl__deaths.xls" even though the source was "data:...". The setup expects the empty list back, as it does for the existing conversions.

For joins, the output suffix should come from the settings. A small `asXls` puts "xls" into the "suffix" key, and `join` builds "joined." plus that suffix, defaulting to "xlsx". The comparison side probably reads xlsx structure, so an xls output is converted back to an xlsx copy at the output path plus ".xlsx". If that conversion fails, I report "the joined file does not open" rather than going on. The job's "output" then points at the copy. I also record the real file under "written", so the compare step can still read what xlrd sees of the xls itself. The compare code probably needs to honour "written", and I still have to check that it does.

The new data function reuses `columns()`, `split`, `modes` and `join` like the other tables, and runs through `run()`. Some gaps are real and should show as gaps, not as failures. By sheets, an xls piece of an xls source currently loses the print area and the repeated rows, so pagesetup gets Off for that mode. The weird-merges workbook is also Off by sheets. A chart sheet joined into xls loses its chart, so chartsheet is kept out of the xls joins. I note both in comments so they can be switched back on once fixed. The mode counts for the other rows have to match what each workbook really holds: the sparse sheets get 3000 by 1000 rows, the twenty-sheet workbook gets 7 by sheets, and the empty template gets all ones.

Edge cases I want covered are joins whose sources are xlsx while the output is xls, and joins whose sources are already xls copies. For the copies I use address and deaths by rows with one blank line. I also want arrays and edge merges joined by rows into xls, since array formulas and merges are where the format most likely drifts. Each join way, by sheets, by rows with the head dropped, and by columns with two blank lines, should appear once with xls output.

The test should pin down that every copy saves, that every listed mode of every xls source yields pieces whose contents match what the server shows, and that every xls join converts back and compares cleanly. Related work on the LibreOffice side, which keeps text results when saving xls, makes some of these comparisons meaningful. It is probably needed for those rows to pass.